The info command and the other command-line tools each carry their own way of hosting an audio unit. There is one wrapper for the commands and another inside the validation probes, and every caller repeats the same raw property reads, size bookkeeping and property-list file reading. This makes the commands drift apart and makes small mistakes easy. I want the info command, like the state and validation code, to go through the one shared host layer. Its printed output should stay exactly as it is today: identity, timing, in-place, parameters and accepted formats.

Today the info command includes HostedUnit.h, OwnedObject.h and Platform/PlistXML.h and does everything by hand. RegisteredName calls PlatformPropertyListReadFile with a 512-byte error buffer that it never looks at. If the read fails or the result is not a dictionary, it falls back to the library path. PrintTiming and PrintInPlace each declare a UInt32 size, call AudioUnitGetProperty on unit.Get(), and compare against noErr. PrintInPlace then reuses that same size variable when it calls AudioUnitGetPropertyInfo to learn whether the property is writable. ProbeFormat builds a const HostedUnit and passes its raw handle to a free SetBusFormats function.

The cause is not a bug in any one function. Hosting knowledge is spread out. The validation side has its own ProbeUnit, which wraps a HostedUnit, forwards Get() and Host(), and keeps its own Render. The validation helpers ReadProperty and WriteProperty wrap the raw calls in yet another way. The state command copies the same plist-reading block but throws on failure. So I am moving all of these onto a single Unit type, reached through QuenzalHost.h, with a typed GetProperty and a member SetBusFormats. Probe becomes a subclass of Unit instead of a holder of one. Plist reading goes through helpers in the hosting namespace.

For the info command, the plist read is the one place where the choice matters. The state command needs a reading that throws with a message such as "cannot read the saved state". RegisteredName must never throw: a missing or broken registration file simply means the path is shown instead. So I use the variant that returns null, hosting::ReadPropertyListFileOrNull. The existing null check and the dictionary-type check stay as they are. That also drops the unused error buffer. I am not wrapping the writable query in PrintInPlace: Unit has no obvious helper for property info, and one raw AudioUnitGetPropertyInfo on unit.Get() is clearer than a new method with a single caller. I do give it its own size variable, initialised to 0, so it no longer shares state with the value read.

Edge cases to keep intact: tail time must still print "none" only when the read fails, not when it reports zero. In-place must still print "not reported" and return early on failure. ProbeFormat keeps one fresh instance per probe, so an earlier accepted format cannot colour the next answer. Because SetBusFormats is now a member that changes the unit, that instance can no longer be const. QuietStandardError is still constructed after the unit, exactly as before, so only the format calls are muted.

Other things have to follow. PrintIdentity, PrintTiming, PrintInPlace, PrintParameter and PrintParameters change their parameter type to const Unit&. Unit must therefore expose Latency, ParameterInfo, ParameterList, Get and a const GetProperty. The validation ReadProperty now passes a size pointer that starts at 0, so Unit::GetProperty still needs a look. It must supply sizeof value to the call and report back the answered size; otherwise the size check in ReadProperty breaks. The parameter checks switch from probe.Host() to calling probe directly.

A test should run info against a registered component and compare the output with today's. It should pin the name fallback for a registration file that is unreadable, not a dictionary, or without a name. It should also cover the "none" and "not reported" branches, the "(the host may switch it)" suffix, and the per-format probe statuses.